A new document made by a command (a rotate, resize, crop, or a duplicate) gets its hidden window before anything owns the document. The window holds a reference while the command holds the only owning pointer. If the command fails or is cancelled after the window is made, the document is freed under a live window. The main form then has to sweep up orphaned child windows afterwards. Every document that has a window should be owned by the document set from the moment the window exists. Dropping an unfinished result should close its window and free it at once. This should work the same way headless, in the command line and the tests, where no document a test makes should be silently leaked or outlive its undo copy.

Today `CreateView(int zoom)` is a member function. It asks the factory for a view by reference and stores it in `View`, but ownership stays with whoever holds the `unique_ptr`. `NewLike` and `Duplicate` return that pointer. The shell's `KeepDocument` later adopts it into the child window, and `DropOrphans` walks the MDI list deleting children whose document was never adopted. That sweep exists only because a document can die before its window knows. The cancelled resample is the case the comment names. Headless, with no factory, `CreateView` just numbers the document, and the caller keeps sole ownership.

The root cause is split ownership: the window is made before it owns anything. My plan is to hand the document over when its view is created. `CreateView` becomes a static that takes the `unique_ptr`. The factory's `CreateView` takes it too, so the child window owns the document from birth. Without a factory, a process-wide headless set owns it instead. That set is a heap-allocated vector that is never destroyed, so no document is torn down during static destruction after the undo copy its image may point at. `CreateView` returns a raw pointer, or null after showing the out-of-memory box. On that failure path the factory has already consumed the document.

Commands still need to drop a result midway, for example when Rotate90 fails after `NewLike`. For that I want an owning handle, `TMadeDocument`, whose destructor and move assignment call `Close()`. `Close()` asks the factory's new `CloseDocument` to delete the window, and the window frees the document. Headless, it erases the document from the set. A document no set owns is left alone, which covers the odd case of closing something never handed over. The shell's `CloseDocument` must delete the child at once rather than through the event loop, because the command is still running and must not see the document again. I considered keeping the `unique_ptr` return and closing windows afterwards, but that is the orphan sweep this replaces.

Several other places must follow. The `ToNew` geometry functions return the handle, and their `return nullptr` paths now close what they made. `NewLike` wraps the result of the static `CreateView`. `Duplicate` returns an empty handle on a clone failure, which closes the half-made copy. In the shell, `KeepDocument` and `DropOrphans` go away. After a command, `RunCommandRow` just shows a new document's window if it is still hidden, and `ShowDocument` goes through a new `CreateAndShow`. The child window's constructor must take the `unique_ptr`, so its `Adopt` and `OwnsDocument` logic probably needs rework. I still need to check that every caller that handled the old returned `unique_ptr` compiles and behaves against the new types.

There are edge cases. Calling `CreateView` with a null document returns null. A document that already has a view still throws "Create view failed", now checked before it is taken. Self-move-assignment of the handle must not close anything. `Close()` on a document with a view but no factory returns without freeing it, which should not happen in practice. The document number is only incremented on success, as before.

Tests should pin down `HeadlessDocumentCount()`. Making a document through `NewLike` or `Duplicate` raises it by one. Letting the handle go out of scope, or a failing `ToNew`, brings it back. A successful command's result stays counted. A test should also check that `CreateView` on a document that already has a view throws.